The band-pass filtering path runs two packs together when it can, interleaving their sections on the same samples. Only a leftover odd pack goes through the single-pack filter. This doubles the filtering code and raises register pressure. It also gives no clear benefit over running the single-pack routine on every pack in turn. I want every pack filtered independently, one after another. Results must stay the same per pack, and the code should be simpler to maintain and reason about.

Right now `filterPacks` walks the pack array in steps of two and hands each pair to `filterPackPair`. That routine loads both packs' `y1`/`y2` section states and `energy` into locals. It broadcasts each difference sample once and runs `filterSection` for pack A and pack B alternately across all `kBandPassSections`. It then stores both states back. The idea was that one pack's sections fill the latency while the other waits on its previous output. Only when `packCount` is odd does the last pack fall through to `filterPack`. So there are two code paths doing the same math, and only the pair path is exercised for most inputs.

I'm dropping the pair routine and making `filterPacks` a plain loop that calls `filterPack` for each index from 0 up to `packCount`. Keeping two states per section per pack live at once, unrolled by 8, probably spills registers, which undercuts the overlap it was meant to give. I'd rather have one routine to keep correct. Per-pack state is independent: each pack reads only its own `a1`/`a2` coefficients and updates its own `y1`/`y2`/`energy`. Processing packs sequentially instead of interleaved should therefore give the same values, provided `filterPack` does the same section order and energy accumulation. That needs a quick check against the pair version.

Edge cases are `packCount` of zero, which now does nothing, and one, which is unchanged. The even/odd split disappears. I should check whether anything else references `filterPackPair`. A test should filter a known signal through several pack counts, including odd and even, and compare per-pack `energy` and final `y1`/`y2` against a scalar reference. It should also compare against the values the current code produces.